The app talks to configured API backends (probably image-generation servers), but the UI cannot tell how busy or loaded their GPUs are. Users want to see live GPU status for the backends in their settings, and they want it to follow their API configuration as they edit it, without a restart. The status should be available to the UI through the usual store sync and callable RPC methods. It must shut down cleanly with the rest of the application, and must not leave work running on the loop or the thread pool after shutdown begins.

Application::registerStores builds each subsystem in turn through helpers such as followScriptStatus, makeFrameActions and makeRegeneration. makeRegeneration, for one, passes the loop, the pool_ and events_ to Regeneration. Nothing in this sequence watches backend GPU state. registerMethods wires RPC handlers per subsystem, and shutdown runs in fixed phases: it cancels jobs on the loop, joins the pool, drains the loop, and then resets owned objects on the loop. I add a monitor object following the same pattern as Regeneration. It is created in its own makeGpuMonitor helper, takes the loop executor, pool_ and events_, and exposes a store registered in stores_. Its RPC handlers come from a separate gpu_methods header.

The monitor has to follow the API configs, not take a snapshot once. So I pass it settings_->apiConfigs() right away and again from a settings_ listener on every patch. I considered having the monitor subscribe to settings itself, but the other helpers keep cross-store wiring inside Application, and this keeps the monitor free of any dependency on the settings type. The listener checks both gpuMonitor_ and settings_ before using them, because patches can arrive during teardown, the same way followScriptStatus already guards against a partly torn-down state. makeGpuMonitor has to run after settings_ exists, and before registerMethods dereferences *gpuMonitor_.

For shutdown, stop() goes alongside the other cancelAll calls before pool_.join(). Any polling it has posted can then finish before the pool and the loop stop. The reset happens in the final loop-side clear, next to appConfig_, so destruction runs on the loop thread. Tests should cover two things: changing the API configs makes the monitor re-follow the new set, and shutdown completes with no monitor callbacks arriving after stop.